The document's balance step formats the "read co2 as CO2" note itself, in the document's language. The command line therefore writes that note to standard error in whatever language the document carries. Callers also cannot learn which readings were used or would balance. Each caller should get that information and word the note itself, with the command line always in English.

Today DocumentModel::balance takes a std::string* note and fills it by calling ReadingNote with DocumentLanguage. It then moves chosen.Outcome out. I will have it hand back the whole ChosenReading through the pointer instead. Because chosen is moved into *reading, the outcome has to be copied out first, not moved, or it would be read after the move. A null pointer still skips the hand-off. In BalanceLine the main form builds the note from the reading with Doc->language(), so the status bar reads as it does now. RunCalculate builds it with Language::English. Keeping a language argument on balance would keep text formatting inside the document model, so I won't do that.

ReadingNote moves next to RefusalNote and, with UnknownNameNote, out of the reading-choice header, which then no longer needs Language.h. The DocumentModel header has to include that header to see ChosenReading, and any other caller of balance or ReadingNote still needs a look. Tests should pin down three things. The command line note stays English for a Farsi document. The status bar note keeps the document's language. The note is empty when nothing was read apart and no other readings balance.